When a folder is removed here, every file in it loses its record and a deletion request goes out. This includes files from the service that are still queued for download. The folder's removal then destroys content the service changed and this side never received. Those files, and the folder, should survive and arrive here. A single deleted file with a download pending should not delete the service's newer version.

Today DeleteStored treats any non-folder row the same way. It calls RecDelete on the record and removes stale snapshots. At depth one with a valid key it queues an XSYNCFileDel carrying stored.version, which limits the deletion to that version. When a download of that path is still open (RequestOpen with XSYNCFileGet), the stored version is the service's newer one, written when the download was queued. Sending that version deletes content this side never had. Inside a removed folder (depth above one) the record is dropped, so the pending download no longer has a record to land in.

I check for the open get once, at the top. At depth above one I log and return true and leave the record alone, so the download can recreate the folder. The folder's own deletion has to wait for that download, which probably means adding a check at the folder-delete level. At depth one I still drop the record and send the deletion, but with an empty version, so the service keeps its version. A parameterised case should cover an edit that is queued for download when the file is removed, and assert that "theirs" comes back.